The main window's lighting page does nothing useful today. Its check pictures, speed thumbs and colour swatches are static, and the LED tab does not open the lighting. Profiles also handle the LED power switch apart from the rest of the lighting state. The lighting page should work like the lighting dialog, and saving and loading a profile should store and restore the whole lighting state as one piece.

Right now `SaveProfile` writes `LED`/`LEDON` itself from `lighting_.LedOn()` and then calls `WriteProfileKeys` for the rest. `ApplyProfile` reads `LEDON`, calls `SetLedPower` when the value is present, and then calls `ApplyProfileKeys`. Once the page gets real controls, the lighting owns its selection: the Off check, the effect, the speeds and the colours. Setting power from the profile separately can then disagree with the selected check, or apply things in a different order than the lighting expects. So I am moving the switch into the lighting's own save and apply, `SaveLedProfileKeys` and `ApplyLedProfileKeys`, rather than keeping two profile-side steps. I still need to check that those write and read `LEDON` the same way as before.

One behaviour has to survive the move. A non-numeric `LEDON` currently stops the apply through `Number`, the same as other required keys. I keep that check when the key is non-empty but discard its value. A missing key still passes. The order stays as it is: lighting after the surround places and `m_strCurrentProfile`, and before the microphone refreshes and `OnApplied`. Tests should cover a save/apply round trip that restores power and effect, a garbage `LEDON` that stops before `OnApplied`, and an absent `LEDON` that applies normally.